The only way to read a big file quickly, in pieces on several threads with progress and cancel, sits inside the expression matrix loader. Other loaders need it too, such as the gene feature reader, and it should come from the shared binary I/O header. The errors it reports should be ones callers can tell apart.

The expression matrix loader has its own ReadWholeFile that opens with O_RDONLY | O_CLOEXEC, checks S_ISREG, allocates an uncleared buffer and reads 1 MiB pieces with pread under ParallelChunks, reporting progress through ProgressSteps. The binaryio version uses fopen and fread into a std::string, single-threaded, with no progress. The matrix copy also sets only a text error, so callers cannot tell a missing file from a cancel. I want one reader in binaryio that the matrix code wraps. It returns an errno: ENOENT, EISDIR for a folder, ECANCELED when stopped. Progress comes from a std::function<bool(double)> giving the share read from 0 to 1, so ProgressSteps stays out of binaryio. The buffer lives in a FileBytes struct holding a unique_ptr<char[]> and a size, since a std::string would zero the memory first.

The string overload stays for small readers like the feature text. It should move onto the same code path, so pipes are read to their end while folders are rejected. Edge cases: an empty file must still allocate a buffer, a short read reads on while a file that shrank reports EIO, and EINTR retries. bad_alloc propagates. On failure, `bytes` is left empty. Tests should pin ENOENT, EISDIR, ECANCELED when the step returns false, exact bytes for files of several pieces, and a pipe read through the string overload.